When a client is reconnected and the reconnection fee is charged, the balance shown in the client list doesn't include the fee until some later recomputation happens. Operators therefore see an out-of-date balance right after reconnecting a client. The list should show the new balance immediately.

In `reconnect`, when `chargeIt` is set, the code calls `chargeFee(db, client, month, fee)`, writes a journal entry and sets `outcome.feeCharged`. That writes the charge, but the client's stored balance is left alone. The client list reads the stored value, so the fee only shows up there once a recomputation runs for some other reason. I'll recompute this one client's balance right after `chargeFee`, inside the same branch, by calling `Balances::client(session, client)` from accounting/balances. This also needs that header included.

Recomputing only this client is cheaper than a full recalculation. It is also more reliable than adding the fee to the stored value by hand, which could drift from what the recomputation would produce. When no fee is charged, nothing changes, so nothing needs recomputing. I still need to check that `Balances::client` runs inside the current operation scope, so a failure rolls back together with the charge.

A test should reconnect a client with a fee and check that the stored balance includes the fee right away. It should also check that a reconnect without a fee leaves the balance unchanged.